When I hold Left or Right to step through a playing title, the seek at release lands in the wrong place. The position is taken from the slider, and the slider is moved by running playback and by timer updates while the key is held. The release should seek from where playback stood when the key first went down, moved by the number of steps taken.

Today the video window handles an arrow release by reading the panel's position slider and faking a wxEVT_SCROLL_CHANGED into OnPositionSlider. The slider is the wrong source while playing. StepPosition bumps it by one per auto-repeat, but the timer also keeps resetting it to the current playback position. The value at release therefore mixes elapsed playback with the steps, so the seek is off by however long the key was held. Instead, the first step of a press can record the engine's position through GetPosition, and the steps can be counted from there. The release then calls PlayFromTime once with origin plus steps times duration/1000, clamped the way DragSeekTarget clamps. When stopped, or when the engine gave no position, I keep the slider path, because nothing is running on. I put that logic in the panel so VideoFrame only holds focus and delegates.

There are edge cases. The engine may not report a position (-1), which means there is no origin. A duration of 0 gives target 0. Near the end the target should clamp to a second before the end. Stepping back past the start clamps to 0. The product must be computed in long long to avoid overflow. A release that never arrives, because the window was deactivated, has to reset the count along with s_heldKeyCount, so VideoFrame's activate handlers also need to clear the panel's step count. Tests should pin down that the target ignores positions reported after the first step, mixed R/L counts, the truncation of small per-step sizes, the start/end/no-duration clamps, and that Reset starts a fresh press.